checkMoniker refuses this computer's own moniker when the computer's name contains a backslash. The fuzzer even skips such names. The moniker the core builds for any name should bind, in any letter case. Otherwise hosts with odd names cannot query WMI.

Today checkMoniker is documented only as accepting a moniker that names this computer, compared case-insensitively. The fuzzer guards its "this computer's moniker binds" check with computer.find('\\') == npos. That suggests the current parsing probably splits the name at the first backslash after the prefix. If so, a name like pc\evil would be read as computer "pc" with a wrong namespace, and rejected. The fix is to define the name as everything between the prefix and a trailing "\root\cimv2", backslashes included. I want that rather than forbidding backslashes in names, since the core's monikerFor builds monikers from any name and they must round-trip.

Edge cases follow from this. A name ending in a backslash, a name that is only a backslash, and a name that itself ends in \root\cimv2 must all bind. A moniker for plain "a" must still fail with 462 when the computer is "a\root\cimv2". Names with newlines should compare exactly, apart from letter case. The fuzzer guard can drop the backslash condition. A test should pin these cases down, plus \root\default giving "Invalid namespace".